Code page names only go one way today: a CodePage can be turned into its request spelling, but a request string cannot be parsed back into a CodePage. The full list of accepted names also cannot be given to a decoder for an "unknown variant" message. I want both, driven by the same single list of names that request_name uses, so the names cannot drift apart.

Right now request_name(CodePage) keeps its names in a function-local static std::array of four strings ("cp037", "cp273", "cp500", "cp1140") and indexes it with .at(). Nothing else can reach that array. So a decoder that wants to map a string to a CodePage, or list the valid spellings in an error, would have to copy the names. The format table is being reworked so that each name lives in one place, and code pages should follow suit. I'll move the names to a namespace-scope constexpr array kept in CodePage order. I'll add a linear lookup that returns std::nullopt when no name matches, and expose the array as a std::span<const std::string_view>. The span form suits the new unknown_variant overload that takes a span. I use a plain C array and std::size from <iterator>, so <array> is no longer needed.

A few edge cases. Matching is exact and case-sensitive, so "CP037" should give nullopt. request_name now indexes the array without .at(), so it depends on CodePage having exactly these four values in this order. Tests should check that each CodePage round-trips through request_name and back, that an unknown name gives nullopt, and that the span lists all four names in enum order. The header probably needs <optional> and <span>, and its declarations still need a look.